The shell still has placeholders wherever a script should run. Entering a scene does not run the scene's enter script. Instead, the party is placed by scanning the script for its first place-party operation. Equipping does not run the equip scripts of the party's objects. The search key does nothing. The world frame does not update scene objects or fire their triggers, and the party never walks: keys are read, but no step happens and the viewport does not move. The game cannot actually be played until the shell calls into the script interpreter and the movement code. A way to trace scripts to stderr or a file, for debugging, would also help.

Today enter_scene does not run the enter script. It calls place_party_as_enter_script_would, which walks forward from the scene's enter_script address. It skips everything except operation 70, stops at operations 0 to 3, and gives up after 256 entries. When it finds operation 70 it places the party, the viewport and the trail. This only approximates what a script does: it ignores dialogs, object changes, flags and scene jumps. recompute_equipment leaves a comment where the equip scripts should run. world_frame reads the direction and then does nothing with it. Key 2 (search) falls through to a comment, and world_loop does not reset any step counter.

The interpreter now exists, with run_script, and the object file now holds the movement pieces: read_direction, is_walkable, advance_walk, place_party and the trail. So the shell should call these directly. I'll drop the placeholder placement function and run the enter script itself: run_script(none, scene(G.current_scene).enter_script). run_script takes the object by reference, so I need an int16_t local set to 0. The existing check after it, that current_scene equals next_scene, still decides whether the loop runs again, so a script that changes scene works.

For equipment, each role's attributes 11 to 16 look like the equipped object ids. For every positive id I run that object's script at object(equipped).w[3], passing the party slot as the object argument, as the old comment asked. The address field is int16_t storage and run_script wants a uint16_t reference, so I reinterpret it. That should be a look at script.h before I settle it. read_direction leaves this file, because the movement code now owns it.

In world_frame I call update_world(true) where the old comment sat. A touch trigger can set reload_flags, and the existing early return then cancels the step. The key step turns into a diagonal map step. If dx is 0, it becomes -dy; if dy is then 0, it becomes dx. The party moves only when is_walkable says the cell 16·dx, 8·dy away from the leader is free. Direction changes whether or not the step is blocked. I keep a small pending_steps counter with scroll_x and scroll_y, and world_loop clears it. When a step is pending, the viewport moves and is clamped. If the clamp zeroes one axis I undo the other, so the party does not slide along an edge. Then lay_out_party runs. Otherwise stand_party runs. prev_party_x and prev_party_y are recorded before the move, for the trail. Search case 2 calls search().

For debugging, game_main opens the script trace after loading the library. "-" means stderr, and any other non-empty value is a file opened for writing. If the file cannot be opened, it prints an error and returns 1. enter_scene calls trace_scene_change when the scene really changes. poll_key counts key_polls, which the interpreter's limits probably use to tell a script that waits for input from one that spins.

Edge cases: an enter_script of 0 must be harmless. That is run_script's job, because the old guard is gone. A blocked diagonal step must still turn the party. A step at the map edge in one axis must not slide. An equipped id of 0 or a negative id must be skipped.

Tests with the script-world fixture should check several things. An enter script that places the party moves it. A counted loop or a scene change in an enter script re-enters the scene. An equip script receives the slot as its object. A free step moves the viewport by 16 and 8, and a blocked one only turns. Search dispatches. A trace set to "-" writes to stderr.